Several places repeat their own handling for errors from user-started actions: they skip aborts, pick the text from a framework error or from `what()`, then open a message box. These copies drift apart and skip the application's action-failure notification. All of them should report errors the same way.

Today `guarded` in this file runs the action and catches three cases. It ignores `EAbort`. For `EVamo` it shows `e.text()`. For any other `std::exception` it shows `what()` decoded with `fromLocal8Bit`. The last two cases each open an "!" `sMessageDlg` with no caption. `controls::showActionError` already does the same abort check and text choice, and it also tells `GuardedApplication` through `actionFailed`. Its drawback is that the style is fixed to "XO" and there is no caption. That is probably why the grid, the nav bar, the forms and this file each wrote their own copy.

So I will widen `showActionError` to take a style, caption, text, key and args and return the dialog result. This handler then becomes one catch of `std::exception` that passes "!". The other copies change the same way. Two of them, `RowSave` and `CostChart`, decode `what()` with `fromUtf8`, so their text changes slightly. A test should show that an abort opens no dialog, that `EVamo` text is shown, and that `actionFailed` fires.